The editor has no idea whether the stage holds edits that are not in any file. Nothing can show a modified mark, and nothing can warn before those edits are lost. The window reads and writes stage files itself, behind the stage's back, so the stage never learns when it matches a file. Opening a file, or starting a new stage under a name, should count as unmodified, and so should a successful save. A Save As that fails should not leave the editor pointing at a file it never wrote. Dropping a file onto the window should keep working.

Today the File menu code does the file work by hand. OpenStage makes an absolute path, copies the table, clears the copy, and calls ReadStageFile through a local NativeName helper. On success it hands the table and path to Stage->Open. save_Click calls Stage->SetCurrentPath with the dialog's name first, then WriteCurrentPath calls WriteStageFile. So the document sees an Open, a path change and table edits, but never a write. It cannot tell that the stage now matches a file, and whether the stage is modified can only be known where the write happens. There is also an ordering flaw: when a Save As fails, CurrentPath has already moved to the new name.

I want the document to own reading and writing. Then it can set its undo stack clean after an Open and after a Save, and emit a signal when the modified state flips. It can also end a stroke in progress before writing, so a half-finished gesture is not left out of the file. The window keeps only what is the window's job: asking for a name and showing the message. OpenStage becomes a call to the document's Open. When the result says Unreadable, it reports the error with the absolute path and the reason, which now arrives as a QString. A missing file is a New result and not an error, as before.

For saving, one SaveTo(path) replaces WriteCurrentPath. If the path is CurrentPath it saves, otherwise it saves as the new path. Superscription_Click then passes CurrentPath, and save_Click passes the dialog's name directly, with no SetCurrentPath beforehand. I still need to check that SaveAs changes the path only after the write succeeds, since that is the point of routing it this way. StageFile.h and NativeName move out of this file with the work.

DroppedFile has a real bug. urls() returns a new list each time, and the current code binds a reference to constFirst() of a temporary. That reference dangles before isLocalFile is called on it. I take one copy of the list, check it for emptiness, and read the first URL from the copy.

The three drag handlers run the same check, and only the drop acts on it. I fold them into one DragEvent reached from event() for DragEnter, DragMove and Drop. The static_cast to QDropEvent holds because the enter and move events derive from it. A refused drag now calls ignore() explicitly rather than relying on the default state. An accepted one calls acceptProposedAction and returns unless the event is a Drop. The deferred invokeMethod that opens the file after the drop stays as it is. I could keep three overrides calling a shared helper. Handling them in event() means the header declares one override and one helper instead of three. Every other event still goes to QMainWindow::event.

Tests should pin these down:
- Opening a name with no file gives an empty, unmodified stage under the absolute path.
- An unreadable file changes neither the bricks nor CurrentPath, and reports the absolute path.
- A successful save clears the modified state, and a later edit sets it again.
- A failed Save As leaves CurrentPath where it was.
- A drag carrying a folder, a non-local URL or no URLs is refused.
- Dropping a local file opens it only after the drop returns.